A forged or very long demo with tens of thousands of rounds makes the summary read and the inspection crawl. Building rounds looks at every freeze end for each round result, and placing every kill and hit looks through every round, so the time grows with the square of the demo's size. Score steps also pile up without any bound. The read should keep at most its limit of rounds, tell the user how much it left out, and take time in step with the demo's size. Round assignment for ordinary demos must not change.

Today `build_rounds` walks all of `freeze_ends` for each result to find the greatest freeze end strictly between the previous round's end and this result's tick. Then for every kill and every hit, `round_of` scans the rounds linearly for the first one whose end + 32 reaches the tick, and falls back to the last round's number. Separately, `ScoreSteps::end_tick` pushes every detected score step into `wins_` with no bound. With a forged demo of 40,000 rounds, each holding a kill, both loops are quadratic, and the score steps grow as large as the demo does.

For the start of each round, I sort a copy of the freeze ends once and use `lower_bound` on the result's tick. The element just before that point is the greatest freeze end below the tick. If it is greater than `prev`, it is exactly the greatest freeze end in the open interval, and otherwise no freeze end lies in that interval. This also holds when a forged tick goes backwards, because then the interval is empty and the start stays at `prev`, as it does now. So the rounds come out the same as before.

Round lookup is harder, because round ends need not ascend, so I cannot binary search the ends directly. Sorting the rounds would change which round counts as "first". Instead I keep the running maximum of end + 32 in a helper class. The first index where that maximum reaches the tick is the first round whose own end + 32 reaches it, so `lower_bound` over the running maxima gives the same answer as the old scan. Past the end of that array it still returns the round count. I store the sums as 64-bit values so end + 32 cannot wrap.

Capping needs care. The observer now caps round ends and freeze ends at the round limit, and `ScoreSteps` caps `wins_` at `limit_` and counts the overflow in `cut_`. Once results have been cut, kills and hits after the last kept round would all fall onto the last round and inflate it. So when `results_cut` is set, anything past the last round's end + 32 is dropped and counted, and `build_rounds` now returns that count. It probably goes into the `kills`/`hurts` fields of `LeftOut`, which already describe "after the last kept round". Hits between players of the same team are skipped before this check, so they are never counted as left out. When nothing was cut, every kill and hit is kept, as before. With no rounds at all, `past_all` reports true, but that only matters when results were cut.

The caller has to pass `results_cut` and add the returned count to what it reports. I still need to look at where the score steps are merged with the round ends, and at how `cut_` reaches the left-out totals. `collect_kills` is also being reworked so that the inspection is not quadratic per player either.

Tests should check several things. Round numbers must match the old linear rule when round ends go backwards, including ties at exactly end + 32. Round starts must match for freeze ends at, before and after the interval bounds. The score-step limit must count what it drops. Kills and hits past the last round must be dropped and counted only when results were cut. On the forged 40,000-round demo, the read should keep exactly the limit of rounds, and its inspection should list the one player with two kills in a round.